Conversions into PostgreSQL have several related faults. A table in merge or synchronize mode switches COPY off for every later table in the run, ignoring the user's setting. New tables get their indexes before their rows, which slows loading. A lost PostgreSQL connection is often not noticed, because a dropped connection still looks open until it is used. After a lost server, the count of rows kept for the table can be wrong: an existing table's own rows may be counted, and rows still in flight are not settled. The run should detect lost servers reliably, keep COPY where the user chose it, index new tables after loading, and report the rows kept accurately.

Today `throw_if_lost` throws for MySQL when the `sql_exception` says the connection is lost. For PostgreSQL it asks `is_connection_lost()`, which only checks `is_open()`. A connection whose server went away keeps looking open until something is sent on it, so a dead destination shows up as an ordinary item failure instead of stopping the run. I am making the engine probe with a trivial `SELECT 1` when the connection looks open. That probe costs a round trip and can itself fail, so I cannot call it after every error. `copy_rows_of` calls `throw_if_lost` for each row that fails to convert, and a conversion failure says nothing about the destination.

So `throw_if_lost` gets an `ask_destination` flag. The per-row catch passes false, and then only a `pgs_exception` can lead to the probe. Beyond that, an error the server answered with an SQLSTATE proves the server was there, so there is no need to ask. For `pgs_rows_rejected_exception` I only probe if some rejected row has an empty sqlstate, since one unanswered row is enough to raise doubt. Any other `pgs_exception` with a non-empty `sqlstate()` returns without asking. The MySQL check stays first and unchanged, and a non-PostgreSQL destination returns before any probe.

Merge and synchronize currently set `fast_insert = false` on the engine. That is global, so every table after the first existing one loses COPY even though only that table can collide with existing rows. I will make it per table: `convert_item` sets a local flag and, after `create_table1`, calls `set_rows_by_insert(true)` on the recordset. That recordset is either a live `pgs_recordset` or a script `pgs_dmp_recordset`, hence the new include. Both recordset classes need that setter, so this is part of the work elsewhere.

For loading speed, the run calls `set_indexes_after_rows(true)` on the destination once, so tables it creates are indexed after their rows. The indexes must be built when the recordset is gone, with its last rows committed and its sequence set, and whichever way the item ends: normal return, stop, exception or lost server. A small guard object declared before `dst` does this. Because locals are destroyed in reverse order, its destructor runs `build_deferred_indexes()` after `dst` is released. It catches and logs errors, because it must not throw from a destructor during unwinding. As a result, the failed-index count can no longer be taken around `create_table1`. I move it to `execute`, taking a snapshot of `failed_indexes` before the item and adding the difference after it. The path that rethrows `lost_during` never reaches that addition, but the run ends there anyway. `pgs_base_db` needs `set_indexes_after_rows` and `build_deferred_indexes`.

On a lost server, `copy_rows` currently flushes only when MySQL is lost and reports `get_committed_count()`. I will flush in both cases. When the destination is gone, the flush should resolve every in-flight row as refused, so `get_record_count()` then equals what was committed. To leave out an existing table's rows, I read the count before copying and report the difference, clamped at zero. Whether `flush_rows` really does mark all pending rows as refused on a dead connection still needs checking in the recordset.

Tests should cover several points. A table in merge mode is followed by a new table that still uses COPY. Indexes on a new table exist after a normal run, after a stopped run and after an aborted item. Failed index builds are counted. A row conversion error does not trigger the probe. An SQLSTATE refusal does not stop the run, while a killed PostgreSQL backend stops it as lost. The rows kept reported after a lost server exclude rows that were already in the table.